A frame from the gimbal board should only count as an echo of our own request if it can actually be matched against what we sent. When we sent a request longer than we can keep a full copy of, a same-length answer can wrongly be treated as an echo and dropped. Such frames, up to the largest a frame can hold, must be served.

Today gimbal_echo_is_own looks up the noted request for the cmdid when the frame is an ack. It returns 0 if the lengths differ or GIMBAL_ECHO_WINDOW_MS has passed. Otherwise it memcmp's pack->data_len bytes against s->data. The noted copy is probably capped at GIMBAL_ECHO_DATA_MAX while s->length keeps the full length. For a longer request, the comparison then runs past what was kept, and it can call a real answer our own echo. I refuse the match whenever s->length exceeds GIMBAL_ECHO_DATA_MAX and put that in the same early return. Raising the cap wouldn't work, because some frame can always be longer. Comparing only a prefix would still risk a false echo.

The test pins down two cases with a 255-byte zoom frame (cmdid 0x04). After gimbal_echo_reset, with nothing noted, the frame is served. After sending that same long request, the identical frame is still served. It then re-sends the earlier rows, so the window check that follows still has them noted.